On Windows the station can only open a port by its own COM number. It has no way to find which port the radio is on. Users need a search that tries each serial device, passes over ones that are not there without printing errors, and finds the radio by its reply to "ID;". The Windows port must support this the way the POSIX one does, and the found device then becomes the station's port.

Today Win32SerialPorts opens only COM<n>. openDevice builds its name from deviceName(n), and on failure it gives back only a reason string. The error code is taken from GetLastError but never leaves the function. The base SerialPorts interface is gaining deviceNames, openNamedPort and assignPort, and on Windows these fall back to an empty list of names and to "devices cannot be named here". So I override them. deviceNames lists COM1 to COM64. openNamedPort opens a slot on a named device such as "COM7" or "\\.\COM7". Port gets a device string, empty meaning COM<n>, and openDevice opens with the \\.\ prefix when that string is set. openDevice also returns the DWORD error, so openNamedPort can tell "no such device" apart from a real failure and leave why empty for the first case, as the interface asks. I set the error after a refused line setting as well. openPort stays noisy on cerr, while the named path stays quiet.

assignPort has no link to make, unlike POSIX. A COM port already is the station's port by its number, so it returns the number parsed from the name. A name that is not COMn, such as "COM" alone or a non-digit suffix, should give 0 with a reason. closePort purges a named device before closing it, so a radio that is not answering cannot stall us. A test should pin these down: 64 names from COM1 to COM64, a missing port opening with 0 and an empty why, the search finding the radio and reporting Absent then Answered, and assignPort returning 12 for "\\.\COM12".